The product list and the stock list both build the same controls into their search strip: the filter drop-down, the product code frame, and the "Brukt siste år" check box. Each window builds them itself with the same object names, the same positions in the strip, and the same wiring. The copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the two windows to share one way of adding this strip. Each window should still pass its own filter names and its own handlers, and should behave exactly as it does now.

Right now TProductListForm::buildFilterPanel and the TProductStoreForm constructor each build the same three widgets inside SortPanel's horizontal layout. A QComboBox named "ComboBox1" goes in at index 1, with max visible items set to ProductFilterCount and activated connected to ComboBox1CloseUp. A hidden TProductCodeFrame named "ProductCodeFrame1" goes in at index 2, with textEdited on every Data edit and on Standard connected to codesChanged. A QCheckBox "Brukt siste år" named "OftenUSe" goes in at index 3, with clicked connected to codesChanged. The only real differences are the names list, the class that owns the slots, and the product list's starting index. The store form removes the "received today" entry and puts "Motatt i dag" in at position 17.

The duplication is structural, so I'll pull the body into one free function in the product list file and declare it in its header next to a small struct that holds the three pointers. The function takes the sort panel, the names, and two std::function callbacks: one for a filter being chosen and one for codes changing. I prefer callbacks to a shared base class or a template on the form type. The two forms have no common base that owns these slots, and a lambda capturing this keeps each form's slot private. Returning a struct, rather than writing into out-parameters, lets each caller assign its own ComboBox1, ProductCodeFrame1 and OftenUSe members, which the rest of each class still uses by those names.

Connection context needs care. Today the connections use the form as context, so they drop when the form dies. Inside the helper I don't have the form, so I'll use sortPanel as the context object. SortPanel is a child of the form, so the lifetime works out the same, and lambdas capturing this won't outlive the form. The product list still sets its own current index after the call. The product list sets ProductFilterPopular, so that stays outside the helper, and the strip insertion indices 1, 2 and 3 stay as they are. The helper takes the layout with qobject_cast and assumes it is a QHBoxLayout, just as both callers do now. If a panel ever had another layout this would crash on a null pointer, but that is no worse than the current code.

The product list's buildFilterPanel still uses the strip local for the progress bar, so I keep that lookup there. In the store form the local strip lookup goes away, because nothing after it needs it. I should check that. The header needs the functional include or something equivalent, and the forward declarations or includes for QComboBox, QCheckBox, QFrame and TProductCodeFrame. It probably already has them, since the form classes hold these types.

The store form's names tweak stays in its constructor. It is computed before the call and passed in, so the helper never knows about form-specific ordering. While I'm touching these files I'll also apply the reflowed line wrapping the formatter now produces, such as the single-line SkiftLager1 entry. These are whitespace-only changes.

A test should build each form and check the results. It should find ComboBox1, ProductCodeFrame1 and OftenUSe by object name as children of SortPanel, at layout indices 1, 2 and 3. The code frame should start hidden. Each combo should have its expected item count and ordering, including "Motatt i dag" at index 17 in the store form. Activating the combo, editing a code field, or clicking the check box should reach the right form's handler.